The export code spells out the same backslash-escape rules three times: for a text-returning tab-separated field, for JSON strings written as bytes, and for tab-separated fields written as bytes. The rules cover backslash, tab, newline and carriage return. Because each copy is separate, a fix or addition in one can silently miss the others, and JSON and tab-separated output would then disagree. I want these rules defined once and shared by all three writers, with exactly the same output as today.

Today tsvField switches on each QChar's unicode value and turns backslash, tab, newline and carriage return into their two-character escapes. appendTsvField does the same per UTF-8 byte. appendJsonString switches on the byte and handles the same four plus the double quote. Every other byte it reaches falls to "\u00" and two hex digits. Those three switches repeat one table, which is the whole problem. I'll put a small helper in the anonymous namespace that takes a char and returns the escape text, or null when that byte has no backslash form. Each writer then either appends that text or falls back to its own behaviour.

The writers differ, so the helper can't do everything. JSON also escapes the quote and writes everything else it reaches as \u00XX. I keep the quote check ahead of the shared lookup and the hex escape as the fallback, so JSON-only rules stay in the JSON writer. tsvField works on QChar, not bytes. Narrowing c.unicode() to char would let characters whose low byte is 0x5C, 0x09, 0x0A or 0x0D match wrongly and be mangled. So I call the helper only when the value is below 0x80, which keeps the old comparison against the full code unit. In appendTsvField, UTF-8 continuation bytes are negative chars and reach the default case, so they pass through unchanged as before.

Tests should check that all three writers produce byte-identical output for backslash, tab, newline and carriage return. JSON should still give \" for a quote and \u00XX for other control bytes. tsvField should leave a non-ASCII character whose low byte is 0x5C or 0x09 untouched, and multi-byte UTF-8 should come through both TSV writers intact.